The display is moving onto a thread of its own, and the program's thread must now hand it a copy of each window's picture as 32-bit rows. Getting that picture today means first making the window's pending back-buffer copy into its image. That is a full copy which the next refresh usually overwrites anyway, and it is paid on every hand-over. What is wanted is a way to fill a caller's buffer with exactly what the window would show, pending copy included, without making that copy when the screen is 32-bit. On palette screens the colours must still come out right.

Today a window can hold a pending copy: a bitmap, a rectangle and an offset, recorded by BitBlt but not yet made. resolvePending makes it. It clips the rectangle against the client area and against the bitmap's current size, since the bitmap may have shrunk since. It skips the copy if the bitmap's depth no longer matches the screen, then copies row by row into w.image, having cleared p.bitmap first. Anything that wants the window's pixels has to call it first, and after that the copy is done for good.

With a presenter thread showing pictures, the program's thread copies every window's picture into a buffer for the presenter. If I resolved first, each refresh would cost two full copies: bitmap into image, then image into the buffer. The copy into the image is usually wasted, because the next BitBlt from the back buffer covers the same area and replaces the pending copy before anyone else reads it. So I want a function that writes the output rows straight from whichever source is current. Outside the pending rectangle it reads the image; inside it reads the bitmap. The copy stays pending.

For that, the clipping has to be the same in both places. I am pulling it out of resolvePending into a small helper. It takes the window, returns false when there is no bitmap, when the depth does not match, or when the clipped box is empty, and otherwise gives x2 and y2. The old code tested only p.x1 > x2 and left the empty vertical case to the loop. The helper also tests p.y1 against y2, which changes nothing for resolvePending. resolvePending keeps its behaviour: it clears p.bitmap whether or not anything is copied, then copies the clipped rows.

The picture function has two paths. When bytesPerPixel() is not 4 the image is palette-indexed, so it does not try anything clever. It resolves, then converts each pixel through imageRgb into blue, green, red and a zero byte. When it is 4, each output row is a straight copy of the image row unless the row falls in the pending box. In that case the row is copied in three parts: the image to the left of p.x1, the bitmap's span offset by p.dx and p.dy, and the image to the right. If the helper says nothing is pending, I set y2 to -1 so every row takes the plain path. That also keeps an unclipped x2 from ever being used. The span lengths come from the clipped x2, so a bitmap that shrank is never read past its end. I am relying on p.x1 and p.y1 already being clipped to the window when the copy is recorded; that is probably so, but BitBlt's recording needs a look before I trust a blit that starts at negative coordinates.

Elsewhere the display code has to call this when it hands pictures over. bitmapGoing probably must still resolve a pending copy before its bitmap is freed, since the picture path now leaves copies pending longer.

The test should pin down that the picture equals the image once the copy is made. For several blits, it takes the picture, then calls windowImage, which resolves, and compares every pixel through imageRgb. The blits to cover are the whole client area, a part taken from elsewhere in the bitmap, one cut by both the bitmap's and the window's edges, one starting outside the window, and no copy at all. One more case uses an 8-bit palette screen to exercise the conversion path.